`korvane-cli info` does not show the component table the program builds when it opens a project. It lists only the entries in the project's `ComponentsSection`, in file order. A component named on a pad but without stored data is missing, and the order differs from the net list export. So a script cannot rely on `info` to tell what the program or the export will show. `info` should list every component named on the pads, in the export's order, with empty fields where nothing is stored. It should also report each picture's stored orientation.

Right now the `info` command builds its "components" array by walking `ReadComponents(doc)`. That gives only what `ComponentsSection` holds, in the order the file holds it. The existing `PrintsTheProjectAsJson` test pins exactly that: R1 comes before C1 because the fixture stores them that way. "traces" is the last array, closing the object. Nothing reports orientation, even though the `FilePathSection` can store a `Transform1`/`Transform2` value for each picture.

The cause is that `info` reimplements its own view of the components instead of asking for the table that opening builds. That table covers every designator named on a pad, fills in what it can from `ComponentsSection`, and uses the export's order. Two separate code paths have drifted apart. I'll switch `info` to `board.componentTable()` rather than patch `ReadComponents` handling in the CLI. That way `info`, the window and the net list export all share one source of truth and cannot diverge again. The "the component data" wording in `kInfoUsage` has to change with it.

For orientation, `info` will emit a final "orientation" array. It holds the raw stored strings for pictures 1 and 2, read through `OrientationKey`, and each string is empty when nothing is stored. "traces" therefore gets a trailing comma and is no longer the closing entry. In the fixture test, the expected output gains `"orientation": ["", ""]`, and the components flip to C1 then R1. That order probably follows from how the export sorts designators, and I should confirm it against the export before relying on it. Separately, `render` needs to turn and mirror the picture as stored before replaying traces, since traces were recorded on the oriented picture. That work lives elsewhere.

The edge cases I want a test to hit sit in one hand-written project. U1 has full data. Q7 is named on a pad but has no entry at all, so it should appear with libref, parttype and footprint all empty. D1's entry has no markers, so its data cannot be read. R9 has data but no pad names it, so it should not be listed. `Transform1=R1` should come back as `["R1", ""]`.

Rather than hard-code the order alone, the test exports that same project with `--netlist`. It pulls each component block's first line with a regex and checks that the designators from `info` equal that list, which should be D1, Q7, U1. To extract quoted values I'll write a small helper, `fieldsNamed`. Its regex allows escaped characters inside the string so that escaped names don't break the match. This needs `<regex>` and `<algorithm>`.

Finally, there is a broad sweep. For every `.kvp` under the source tree's examples and test-data folders, plus the hand-made one, `info` must succeed. Every non-blank pad "comp" value, after `trimBlanks` from `text/Ascii.h`, must appear among the designators. Trimming matters because the table probably matches names without surrounding blanks. Blank names are skipped since they name no component. This catches any shipped project where the listing would still leave a component out.